The Start button for a loaded video in the Add to TV queue can be pressed while one of its subtitles is still being read, once that read has left the queue but has not finished. Start All also ignores whether the selected video is ready. A conversion begun this early can go ahead without the subtitle. A loaded video should start only when nothing is pending for it: no embedded-subtitle extraction, no queued read and no read in progress. A subtitle whose read failed must not hold it back, or that video could never be started.

Right now `cntAddToTV::IsReady` treats a video as ready once no extraction is running for it and no entry in `dicLoadSubFilesQ` points at its path. That covers a read waiting in the queue. It misses a read that has already been taken off the queue but is not done. The subtitle record in `oMetaDataSubs` then carries an `iSubsLoadingStatus` other than 20, which appears to mean fully read. So the single-video button reports ready too early. The Start All button in `ShowConversionControls` is worse: it is enabled on `anyConverting || anyLoaded` and never asks about readiness.

I'll add a third check to `IsReady`. For every subtitle record whose `oVidFile` is this video, a status other than 20 holds the video back. The exception is a subtitle listed in `dicSubsFailed`. A failed read never reaches 20, so without that exception the video would be stuck for good. The failed map is keyed by subtitle file, so I look up `oSubFile`. I prefer checking the record's status over adding another "in flight" map, because the status is already kept per record and stays in step with the reader. The header comment on `IsReady` should say that a failed read waits for nothing.

In `ShowConversionControls` I'll compute once whether the selected row is loaded but not ready. That value disables the Start button, and it also disables Start All when nothing is converting. Stop and Stop All are unaffected, because a converting status still enables them.

The test should be data-driven over the states that matter. A finished read (status 20) is ready. A running extraction is not. A read still sitting in the queue (status 0) is not. A read in progress (status 10) is not. A failed read (status 0, with an entry in `dicSubsFailed`) is ready. For each case it should assert `IsReady` on the row directly. It should then run `UpdMetaDetails` and check that `btnConvertVideo` on the details panel is enabled exactly when the row is ready, so the button logic is pinned as well as the predicate. The file's opening comment gets a line about when a loaded video may start.